A wait skips a conn the program has read dry only when that conn is an accepted one on a shared port. A client conn on its own Internet channel gets looked at on every wait, even after a read that found nothing, and that look finds nothing. Such conns should be passed over as well, until something actually changes. That means data reaching their socket, a send, or their next step falling due, and any of these must still bring the conn to a look.

Today mark_dry keeps a dry_due only when the conn has a peer, meaning it belongs to a shared port. __netlane_internal__wrapper_dry returns 0 at once when data->peer is unset. So wait_set never skips a client that has its own socket. Extending the skip to a conn that owns an Internet channel is mostly safe, because that channel is read only by the conn's own steps. Nothing files input for it the way a port does, so the input_waiting and share_peer_replaced checks belong only to the peer case. The catch is that bytes can land in the socket while the conn sits dry, and only the poller knows. My fix records that signal on the member. When take_events names a member's own descriptor, it sets an fd_woke flag. wait_set takes and clears that flag before consulting wrapper_dry, and a woken member is always looked at. I could instead ask the socket directly whether it has data, but the poller has already told us, so that would cost an extra syscall on every wait.

I'll extend the existing test with a client-side check. Drain the client until one message arrives, let it sit, and confirm that a further read returns 0. Then have the accepted side send "back". net_wait on the client, which must count as read dry, should still return 1 within its timeout. If the wake were lost, the wait would instead sleep until the due.